The replay window's public widgets still carry the cryptic old prefixes: pictMain, lblCountdown, lblHappened, butPlay, butSpeed, butStep, butStart, butSaveAs, sldTime and lblClock. Other screens, such as the game-over dialog and the top-ten window, are moving to descriptive names, and the replay window should match. Each member should be named for what it is: the board, the countdown label, the play button, the time slider, and so on. Tests and any other code that reach into the window must keep working under the new names, so that the codebase reads consistently and newcomers can tell what each widget is.

RecordingWindow exposes its widgets as public members so that tests can drive it directly. The constructor builds pictMain as a BoardPicture, lblCountdown through Look::label, and the status column. buildControls then creates lblHappened, butPlay, a four-element butSpeed array, butStep, butStart and butSaveAs. The header also declares sldTime and lblClock. The names follow a three-letter type-prefix scheme that the rest of the project is dropping; the screen tests already look up parts like "nameEdit", "inkPicture", "scoreLabel0" and "nameLabel1" instead of "txtName" or "lblScore0".

I considered leaving these members alone because they are not looked up by object name. That would leave the replay window as the odd one out. I prefer a plain rename in place to adding accessor functions or hiding the members, because behaviour stays exactly as it is. The tests already reach the members directly, so a rename is all they need.

The new names put the role first and the kind last: board, countdownLabel, happenedLabel, playButton, speedButtons, stepButton, startButton, saveAsButton, timeSlider and clockLabel. The array becomes plural because it holds one button per entry in Speeds. The status member already reads well and stays as it is. Nothing else is involved: text, geometry, focus policy, tooltips, accessible names and signal connections all stay as they are.

The rename has to reach every use. That covers the header declarations, the construction in the constructor and in buildControls, and probably the later code that updates the clock, the slider, the play button's text and the checked speed. All of that needs a search so nothing keeps an old name. It also covers the RecordingWindow tests, which drag sldTime to its maximum, read lblHappened and lblCountdown, click butStart and butSaveAs, and so need the new names. If any other class or test touches these members, it needs the same edit. The compiler will catch any I miss, since these are member names and not strings.

No new test is needed, because behaviour does not change. The existing tests pin it down under the new names. Dragging timeSlider to its end should reach the player's end with the final score, level "24" and the "Game over" line. Stepping should leave countdownLabel at "4". Clicking startButton should stop playback and rewind to 0. A changed level should be refused in happenedLabel. saveAsButton should write the game with its levels. If all of these pass after the rename, the change is complete.